Screen-reader users on Linux (AT-SPI) get only the label of the Send and Receive combo boxes in the telnet window, not the chosen item. Those boxes should expose the selected item as readable text, and any new interface text must exist in English, Korean and Simplified Chinese.

Today each combo box reports the ComboBox role, its label as Name and currentText as Value. The existing test says nothing about a text interface, and what goes over AT-SPI probably comes from the text interface, so the selection may not reach the screen reader. I want the accessible combo to give a textInterface whose full text, text(0, -1), equals combo->currentText(). In the test I assert it is non-null before reading it, so a missing interface fails cleanly instead of crashing. Value stays as it is, so clients that read Value are not affected.

This work also needs one more localized string. The string-table test currently loops over ids 101 to 148, expects 100 and 149 to be empty, and expects 48 entries per table. The new id is 149, so every table needs it. The loop then runs to 149, id 150 must be empty, 100 stays empty, and each of EnglishStringTable, KoreanStringTable and ChineseStringTable must hold 49 entries. If I add it to only one or two tables, the per-language loop catches it, so I add it to all three together.